Each reported part's reference is stored twice: once on its own, and again in a second set keyed by the reference plus a hash of its row. Large parts lists waste memory and work on this. One record per reference should be enough, with listed-again detection still working.

Today `listedAlike` inserts the reference into `seen_`. It then joins value, tolerance, part number and footprint with '\x1f' into a temporary string and hashes it. It builds a second key from the reference plus the hash's raw bytes and inserts that into `rowsOf_`, returning true when that key was already there. So every reference's text is stored twice, and each call allocates two strings. Instead I will let `seen_` carry a 64-bit mark per reference. `ReferenceSet` gains a `place` that returns the reference's index, a `marks_` vector, and an `insert(reference, mark)` that reports First, Alike or Otherwise. `rowsOf_` goes away in the header.

I fold each field's `string_view` hash separately with an xor-multiply, so field boundaries still count without building a joined string. Collisions remain possible, as before. One edge case: only the first row's mark is kept. Under the old code, a third row matching the second (but not the first) counted as alike. Now it does not. A test should cover first, alike, differing, and that three-row sequence, plus `seen_.contains` still answering for every reference reported.